The source files in the project are formatted by hand, and the style drifts from file to file. Some switch cases put the return on the same line as the label and others break it out. Some one-line functions sit on a single line and others take a full body. Long string and argument lines wrap in different ways, and include order is uneven. The whole tree should follow one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, Database::open builds its "missing driver" Error on one very long line. The FreeTDS DSN string is wrapped by hand, with the .arg call on a continuation line. Database::bindable writes each switch case and its return on a single line. The other files have the same mix: one-line function bodies next to full ones, manual breaks in long regex literals and .arg chains, and includes that are not sorted in case-sensitive order. None of this is wrong, but it is inconsistent. The likely cause is that no formatter has ever been applied to the tree, so every hand edit added its own style.

I want to run clang-format over all the sources with one project configuration, not fix files piecemeal. That fixes the style in one place and lets CI or an editor enforce it. The settings I am aiming for are a long column limit, case bodies on their own lines, short functions expanded to full bodies, and includes sorted together. The output will sometimes look odd, for example connect() with a lambda and a connection type split across lines. I accept that and do not hand-tune it, because any manual exception would be undone on the next run.

The one risk is that the reformatting changes meaning, so I need to check that only whitespace moves. String literals have to stay byte-identical, including the Vietnamese messages and the regex. Include reordering could in theory expose a header that depends on another being included first. A clean build of every target, plus the existing test suite passing unchanged, is enough to show that nothing but the layout changed.